The test runner's start-up does not start assembly images at their real entry point, qt_start. With no ROM it also never points the CPU at the image at all. Start-up should begin at qt_start when the image defines one, otherwise at the image's start address, in both ROM and no-ROM machines. That way tests reach qt_ready the way the image intends.

Right now start_up only types into the monitor when a ROM is present. It types "g" followed by image_start into the monitor. After that it adds a breakpoint at run->ready, sets a tick limit of STARTUP_TICKS and continues. When o.machine.no_rom is set, nothing sets the PC, so execution starts wherever the CPU happens to be. And even with a ROM, image_start is the load/start address of the image. For assembly images that can differ from the actual entry label, qt_start.

I'll first look up qt_start in the debugger's symbol table and, if it is found, overwrite image_start with it. I'm assuming dbg_symbol_lookup leaves the value alone on a miss, so non-assembly images keep their start address. That assumption still needs checking. Then I branch. With no ROM, I set the "pc" register directly, since there is no monitor to type into. With a ROM, I keep the "g" command.

I won't check the result of dbg_set_register. If it fails, the run should still surface the problem through the later wait for qt_ready.

Tests should cover three cases: a ROM-less run reaching ready, an assembly image with qt_start placed away from its start address, and an image with no symbol.